Two test programs each carry their own copy of a counting global operator new and delete, used to measure allocations per operation. One is the file benchmark and the other is the gtest check that pins OS calls and allocations on the open path. The copies have drifted apart: the benchmark uses a 64-bit counter and a GCC warning pragma, and the test uses unsigned long with no pragma. Both programs should share a single allocation-counting facility, so the counts mean the same thing everywhere and a fix only has to be made once.

Right now the benchmark defines a file-local std::atomic<std::uint64_t> g_allocations and replaces operator new so that each call bumps it and falls back to malloc, allocating one byte for zero-size requests and throwing std::bad_alloc on failure. The matching deletes call free. It also turns off -Wmismatched-new-delete under GCC. CCounters reads g_allocations at construction, and Report turns the difference into allocs per iteration. The gtest file repeats the same replacement with an unsigned long atomic, and its measurement helper brackets a second Run with two loads. Keeping two hand-written replacements means they diverge, as the counter types and the pragma already do.

I plan to move the replacement into a shared support header that both files include, and to expose the counter through a function, AllocationCount(), instead of a global. Each file then reads counts only through that function, so no file depends on how the counter is stored. The <new> include and the local definitions leave both files. The header still needs one definition per program, and the GCC pragma should live with the shared definition. The test's before value is unsigned long, so I'll check that the type AllocationCount returns converts to it without narrowing trouble. The existing allocation assertion in the gtest file should keep passing unchanged, which shows the shared counter behaves the same as the old one.